Nodes can carry enormous names; a loaded scene may bring names of a million characters or more. Today the node choosers and the data manager's tree try to show such names whole, which is useless to read and heavy to lay out. Instead, each should show the name cut to a sensible length, ended with an ellipsis. The cut must never split a character, so accented letters and characters outside the basic plane stay intact. The node itself must keep its full name. Renaming a node should still show the new name at once, cut the same way, and the tree must still let the user type a new name.

The combo box probably puts the node's name straight into the item text, and the data manager tree probably does the same. Nothing bounds the length, so a 1,040,000-character name goes to Qt's text layout in full. The tree also worries me. If it writes an item's text back to the node on every item change, then showing a cut name means the next check-box toggle would overwrite the real name with the cut one. That path needs a look.

I want one shared helper that turns a node, or a plain name, into the text to show, and one shared constant for the longest shown text, so every view cuts the same way. I considered QFontMetrics::elidedText. It depends on font and width, it still walks the whole huge string, and it makes the shown text hard to test exactly. A fixed count of UTF-16 units is cheap and deterministic. A name of exactly the limit stays as it is. Anything longer keeps limit−1 units plus the ellipsis, so the result never exceeds the limit. If the last kept unit is a high surrogate, I drop it as well, so no half of a pair is left. That explains why a name of limit−2 plain letters followed by four-byte characters ends up as those letters and an ellipsis.

The combo box must show the helper's text when a node is added and also when it is renamed, and it must still hand back the same node as the selection. In the tree, I have to separate a user's edit of the text from other item changes, such as the check state. Only a real edit should rename the node. The tree's item text then has to be refreshed to the cut form.

The combo box test should run one table of cases: short, empty, exactly the limit, one over, a million plain characters, two-byte characters, four-byte characters, and a four-byte character right at the cut. For each case it should check the helper's output, that the output stays within the limit, that the box's item text matches, that the selection is the node, that the node's name is untouched, and that a rename shows at once, cut. The data manager test should cover twenty huge names, visibility toggled through the check box, and a typed rename.